The same small helpers, a "blank line between a dialog's parts" routine and a comma-joiner for name lists, are copied privately into many dialog files. They should live in one place that every dialog uses, so the spacing and joining stay the same everywhere and cannot drift apart.

This file defines its own twoBreaks, which calls newLineIfRoom twice, and its own joined, which builds a comma-separated string from a vector of strings. Nearly every dialog file carries an identical twoBreaks, and several carry a joined. The copies are equivalent, but any fix to one would have to be repeated by hand in all of them. I'm putting twoBreaks next to newLineIfRoom in the screen module and declaring it in the screen header with a comment, because it is only a screen primitive. Once a shared twoBreaks with external linkage exists, any file-local copy left behind would make calls ambiguous. So every copy has to go at the same time, including those in the convert, product and listing dialogs. joined leaves this file as well. I still need to check where the shared version lives, or whether this file still calls it at all.

The behaviour has to stay exactly the same. According to the header, newLineIfRoom only advances while the cursor row is below 23, so twoBreaks near the bottom may move down one row or none. joined adds a comma only once the text so far is non-empty, so an empty leading item drops its separator. A test should cover both: twoBreaks from a mid-screen row and from the last rows, and joined with an empty list, a single item, and several items.